The store database is created with whatever mode the process umask allows, so on a shared host other local users can read the mailbox data. The WAL and shared-memory files inherit that mode. A database left by an older store keeps its lax permissions. Separately, the store confirms a save (an SMTP 250) before the commit reaches disk. The database and its side files should be private, and an acknowledged save should be durable.

Today the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file therefore gets the default mode. SQLite then gives the -wal and -shm files the same mode as the main file. It also sets synchronous=NORMAL under WAL. That syncs only at checkpoints, and checkpoints wait for the last connection, so a commit the server has already acknowledged can still be lost. I'll create the database file private before SQLite opens it, and the side files will follow its mode. I also have to handle stores that already exist. Their -wal and -shm files may be lax, so I'll make those private when they are present and leave them alone when they aren't. I'll use the host PrivateFiles helpers that the store directory, the machine file and init now use, instead of calling chmod here. A filesystem_error from those helpers should be wrapped in the store's Error with STORE_E_DATABASE and the path, so callers keep getting one error type.

For durability I'll switch to synchronous=FULL. The cost is a WAL sync on every commit, and a confirmed save being on disk is worth that. Tests should check four things. A fresh store.db is private. An existing database with lax -wal and -shm files ends up private after opening. A path that cannot be created raises the store error. PRAGMA synchronous reads back as FULL.